When the unzip tool's archive readers, the name decoder among them, fail, they hand back only a message string. Callers can't tell a damaged archive from an unsupported or missing one without matching text. Failures should carry a kind as well as a message, so that the tool can report and react to them properly.

Today DecodeName takes a std::string& error and sets it to "damaged archive (a name marked UTF-8 is not UTF-8)" when the UTF-8 flag is set but the stored bytes aren't well-formed UTF-8. ReadDirectory, ReadData and DataRange report the same way. The only signal is text, so anything deciding how to react, probably an exit status, would have to parse messages. I'm moving to a shared Fault type from tools/unzip/Fault.h that holds a status and a message. ReadDirectory's failures fall into kNoArchive, kUnsupported and kDamaged, and the DecodeName failure is a kDamaged one. Keeping it a single struct means the readers and the decoder report through one type and the message text stays the same.

In this header I include Fault.h, change the signature and say "fault set (damaged)" in the comment. The implementation assigns {kDamaged, message}. The unhandled Unicode-path cases still fall back silently to code page 437 and don't set a fault. The caller that passes DecodeName's failure on still needs a look. The name test should check that the message contains "not UTF-8" and that the status equals kDamaged.